The sensitivity calculation interpolates its four confidence-level columns (68.27%, 90%, 95%, 99%) one at a time over the same square-root-of-background abscissae. Each column pays for a separate pass through the interpolation routine, although the abscissae, the point and the order are shared. The columns should be interpolated together instead. The observable behaviour must not change: each value should be bit-for-bit what single-column interpolation gives. When columns fault, the run should end with the report of the first faulting column in the given order, as the sequential calls do now, and nothing should be written.

Today `interpolateSensitivities` calls `interpolateColumn` four times. Each call runs `mathlib::divdif` on one column and turns a fault into `recio::onFloatingPointTrap`, which ends the run with overflow, division by zero or invalid. Because the calls are sequential, the first column that faults decides the report, and later columns are never touched. Any batched version has to keep that order of precedence, or a different message could appear for the same table.

My plan is to add a multi-column entry point beside `interpolateColumn` and move the fault switch into a shared helper. The new entry point hands columns to a multi-column routine in groups of four. For each group it first scans the results in column order and ends the run on the first fault. Only after that scan does it copy values out. I prefer this over asking the routine to stop at the first fault: the routine computes all columns of a group together, so checking afterwards in order is simpler and gives the same outcome. The caller then passes the four table columns, in order, to a single call.

Several edge cases matter. With more than four columns, a later group can fault after earlier values were already stored. That is harmless, because the run ends before anything is returned, but the precedence across a group boundary still has to hold. If the column and value spans differ in length, only the shorter count is processed. Two faults in one group must resolve by position, not by kind. A repeated abscissa is a good way to get different kinds: a constant column gives a zero difference over a zero divisor, which is invalid, and a varying column gives division by zero.

The test should run each case in a child process. When no column fails, the written bits should equal `interpolateColumn` on each column separately. When a column fails, the child should exit with status 1, the matching report should be on stderr, and nothing should be on stdout. The cases need to cover a fault in the first, second and last of four columns, and the fifth of six columns to cross a group boundary. They also need both orders of a division-by-zero column and an invalid column over the repeated abscissae, so the first one in order wins whatever follows.